The default key-binding table is exposed under names that don't match the rest of the game code. These are the record count, the accessor for the table's rows, and the routine that writes the table into the binding records. They still carry the old Qn/QN prefix, which reads as if they belonged to the engine's input layer. One test even keeps its own hard-coded 93 instead of using the shared count. Rename these three to the game's naming style and update every caller and test, with no change in behaviour. Readers should be able to tell engine input code from game defaults at a glance.

The default bindings header currently declares QNDEFAULTBINDINGCOUNT as a constexpr of 93, QnDefaultBindings(int* count) returning the row table, and QnWriteDefaultBindings() which fetches the rows and hands them to QNINPUTMAP::Write. All three look like engine symbols, yet they hold the game's own action table. That mismatch is the whole problem. SPACE::SetDefaultBindings wraps the writer, and several test fixtures call Create with the count and then the writer. The space test even defines a private QNDEFAULTBINDINGS = 93 of its own.

I'll rename the three to kDefaultBindingCount, DefaultBindingRows and WriteDefaultBindings. I'm choosing DefaultBindingRows over plain DefaultBindings for the accessor because it says what comes back. That also matters because "DefaultBindings" is already the name of the test fixture in this binding test file. I'm not going to leave forwarding aliases under the old names. The callers are few, and aliases would keep the confusing names alive. The definitions, SPACE::SetDefaultBindings, the player and company fixtures, and the space test all need updating. The space test should drop its private constant and include the key table header.

In this test file the fixture's SetUp switches to the new count and writer. TableShape reads the rows through the new accessor and sizes its written-flags vector from the new constant. The sensitivity test and the two short-input tests call the new writer. The short-input tests still pass a literal 93 to Create, which equals the constant's value, so I can leave those literals alone. The sensitivity test's call still runs against a map with no usable records, and it still expects Count() to be 0, because rows beyond the table are skipped.

Behaviour must not change, so the existing assertions are what protect it. TableShape still expects 93 - 16 rows, each action below 93 and written only once. The short-input tests still expect a tap or click between polls to register through the default table. If everything compiles against the new names and these pass unchanged, the rename is complete. I should also grep for any remaining uses of the old names elsewhere in the project.